The match picture test walks through a goal, a section crossing, a flag pickup, a capture and a victory, and saves a screenshot at each step for people to look at. After each screenshot it also requires that a coarse sample of the window show more than a set number of colours. That threshold does not say whether a picture is right, and it can fail for reasons unrelated to the game. The test should still save every picture and check that each save works. Whether the match is correct should be judged only by its checks on game state.

Today `Pictures::save` draws two frames, saves the window through `f.headless.saveScreenshot`, and then reads the window back a second time. It creates an `sf::Texture` the size of the window, updates it from the window, copies it to an `sf::Image`, and samples every 40th pixel in both directions into a `std::set` of colour integers. It returns the size of that set. The test wraps each call in `EXPECT_GT`, asking for more than 20 colours in five of the pictures and more than 5 in the victory picture.

That number only measures how busy a frame looks. It shifts with the art that loads, with how missing pictures are drawn, with the camera position, and with whatever the driver hands back when the window is read into a texture. None of that is the match behaving correctly. A frame can show plenty of colours and still be wrong, and a correct frame can fall under an arbitrary threshold. The check is probably just a source of noise. The second read-back also duplicates work that `saveScreenshot` already does.

I could lower the thresholds, but any value I pick would be as arbitrary as 20 and 5. I could compare against stored reference images instead, but those break with every art or driver change and need upkeep that an eyeball test does not warrant. The test already has real checks on the state at each step. It asserts `tileMap.sectionIndex` being 4 after the crossing, `flags[0].carried` after the walk, `flagTaken` after the capture, and `SceneState::Victory` at the end. Those decide pass or fail. The screenshots are for a human to look at. So `save` should draw its two frames, keep `EXPECT_TRUE` on `saveScreenshot` into the folder, and return nothing.

With the read-back gone, the SFML `Image` and `Texture` headers and `<set>` are no longer needed in this test, so I drop them. `<filesystem>` stays, probably for the output folder. Each call site becomes a plain `pictures.save(...)` with the same file name as before, so the saved pictures keep their numbering and order from countdown to victory. The `skip` and `walk` helpers and the camera placement stay as they are.

After this, the test pins down two things: each of the six screenshots saves successfully, and the match reaches each expected state along the way. A failure then points at either the saving or the game logic, never at how many colours a sampled grid happened to hold.